When a command the user starts from the masters' consultation screens fails, for example opening a record or running a lookup action, the error only goes to the log. The user sees nothing happen and gets no explanation. Such failures should still be logged, and the user should also get one clear error message saying what went wrong. Failures during teardown, such as cancelling a pending row, should stay silent to the user.

In the consultas namespace, failures are caught and only written with qCWarning under lcMaestros, as the FilaPendiente destructor does when Cancela throws. For a destructor that is correct: nothing may leave it, and the row was never posted, so nobody needs telling. A command the user triggers is different, because a log-only catch hides the failure from the one person who asked for the action. Other places are getting the same treatment: THTABLAS menu actions, THBANCO::ESufijoExit, the memo fields and the disc listing now log and also call core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e).

Here I want one wrapper, Operacion, which takes an operation name and a std::function. It runs the function, catches std::exception, logs "operation: what()" and shows the message. That puts the "told once" rule in one place and saves copying the try/catch into every callback. The places in this file that run a user's command then need to go through it, and that still needs a look. I also need RegistroCore.h and ServicioMensajes.h. I leave the destructor's catch log-only and add a comment saying why. Tests should check that a throwing command produces exactly one message and one warning, and that a throwing Cancela in the destructor produces a warning but no message.